The network calculation currently gets each segment's storm intensity by having the driver write the row's fields into the shared record, run the main window's whole calculation, and read the intensity and rain flow back from that record. Each segment should instead be handed to the driver with its own values and get its intensity and rain flow back directly, without the shared record acting as the go-between.

Today NetworkRun::calcRow calls drv.runDriver(), then reads A_暴雨强度_LSha, A_总雨水流量_ls and A_总雨水流量_m3s off the record. The real driver resets those fields to NaN, flips the model's mode to ModeNetwork, and runs MyCalcFuncMain, catching the error text through a sink. It is fragile because, without those NaN marks, a stale value from the row before would leak through. The interface now takes the segment's return period, duration, area and runoff coefficient and returns the intensity and the two flows itself. The real driver then calls the engine with the window's inputs for network mode instead of juggling the model's state. Where the record header lives moves with it, so this test's include changes.

This file is a test, so its scripted driver has to implement the new intensityFor override. It keeps a fixed intensity of 100 and computes ψ·100·F/10000 from the segment that is passed in, not from record fields. It also takes the return period from the segment. The run counter still has to increment so the tests can count calls. Because the hand-calculated expectations depend on rain flow coming from the segment values, they should show that calcRow passes the right area and runoff, including the carried (transferred) area, and that the value it gets back feeds both pipe sizing and the ditch depth.